The sale-posting step in this window does all of its own database work. It clears the shared temp table, saves the grid, totals the lines, checks the card balance, writes the ledger row, updates the balance, re-reads it and commits. The balance rules therefore cannot be exercised without the window, and any other screen that charges a card would have to copy them. The posting should live with the rest of the redemption logic so it can be reused and tested on its own. The window should only report the result: a successful post, a refusal such as insufficient balance, or a save failure.

Today `insert_sell_temp` runs the whole charge inside the window. It opens an `rt::Unit` on `rt::sqlca()`, deletes everything in `sell_temp` so only this window's lines count, and pushes `dw_1` with `Update()`. It then counts the priced lines with a non-zero quantity. It sums `unitprice * sell_num` exactly through a cursor and rounds to two places. It reads `ye` for the card with `bz = 0` and refuses if the new balance would go below zero. Otherwise it inserts an `lsz` row with `tsncode` '1' for a non-negative total or '3' otherwise, updates `scye`/`ye`, re-reads the balance to confirm it, and commits. Each failure rolls back, shows a box, closes the swipe dialog and closes the window with -1. Success ends with `CloseWithReturn("insert_ok")`.

The problem is where this sits. The arithmetic, the refusal rule and the write order are business logic tangled with message boxes and window closing. The neighbouring windows are already moving their card reads into shared helpers such as `customer::selectRow`. This charge is the obvious next piece to pull out. I want one call that takes the card number, the two text fields that go into `user_name` and `user_dw`, the timestamp and the grid, and returns a value saying what happened. I'll call it `redeem::pay`, returning an `Outcome`.

I prefer returning an outcome over keeping the `closeAfter`/`failure` lambdas and passing the window in. The posting code must not show boxes or close anything, or it can't be tested headless. Then the window's reaction becomes small and uniform. If `o.posted()`, it closes with "insert_ok". If the kind is `Outcome::Refused`, it lets `show_outcome` present the reason. Any other failure gets the old "错误"/"数据保存失败!" box. Every non-posted path still calls `closeSwipeDialog()`, then `Close()`, and returns -1. The early `isClosing()` guard stays in front, since a refused lookup may already have closed the window.

Edge cases to carry over exactly: rounding happens once on the sum, not per line. The sign of the total still picks the `tsncode`. An update touching zero rows is a failure. So is a re-read balance that differs from the computed one, or no priced lines at all. A missing `ye` or a card whose `bz` isn't 0 is a failure, not a refusal. Insufficient balance is the one refusal today, and it must roll back before anything is shown. The old message included the current balance. I need to check that the refused outcome carries that figure and that `show_outcome` renders something equivalent.

Other work follows from this. The new payment module needs the transaction handling moved over intact: unit open, delete, grid update, cursor error code checked against 100, commit result checked. The window file needs the outcome and payment headers. Any other caller that charges a card can then switch to the same call, but that needs a look.

Tests should pin down the following. A card with enough balance yields a posted outcome, one `lsz` row and the balance reduced by the rounded sum. A shortfall yields Refused and leaves the database untouched. A grid with only zero-priced or zero-quantity lines fails. Stale `sell_temp` rows from another station don't enter the total. A negative total writes `tsncode` '3'.